When the connection to the printing host drops after sign-in, for example because the server restarts or the network breaks, the printing worker just ends. Printing stays dead until the user signs in again. Instead, the loss should be reported once and the worker should keep reconnecting, with growing pauses between tries, until it succeeds or is asked to stop. A stop request must still end it promptly, even mid-pause. Separately, a document that cannot be saved locally (for example on a full disk) currently fails silently and is retried at once. It should stay on the server, the status should say why, and it should be retried after a back-off.

Today `Entry` signs in once: it connects, checks the host key, authenticates, starts SFTP, then loops on `RunPass` until that returns false and exits. `RunPass` returns false when the listing is incomplete or the directory cannot be closed, so a dropped session ends the worker. A failure to open the folder just sleeps `kPassPauseMs` and tries again, whether or not the session is alive. `Download` writes through `wxFile::Write` and returns an empty path on any short write or on a failed temp-file creation. `TakeFile` then quietly returns, and the next pass takes the same file again straight away.

For the connection, I'll pull the sign-in steps into an `Open` that reports which step failed. Reconnection needs to tell a host that is merely unreachable, or whose SFTP would not start, from a refused password or an untrusted key. I'll keep the session and its published socket together in a `Link`, with the socket declared after the SFTP handle. Members are destroyed in reverse order, so the socket is withdrawn before the session closes it, as the comment on `PublishedSocket` requires. Resetting the link with `link = {}` does not keep that order, because the assignment replaces the SFTP handle before the published socket.

Not every failed pass is a loss. `Watch` will check, after `RunPass` fails, whether the SSH session and channel are still up. If they are, the worker ends as before; if not, it reconnects. In `RunPass`, a failed opendir on a dead session should return false rather than sleep, or a loss during that step would go unnoticed. The failure box is posted only for the first loss; after that, `kReconnectingStatus` tells the user what is happening. During reconnect tries, unreachable and no-SFTP results retry, a refusal ends the worker with its box, and other results end it quietly.

The pause between tries cannot be a plain sleep, because the back-off reaches `longest` and a stop would have to wait it out. I'll wait on a condition variable with `TestDestroy` as the predicate. `RequestStop` takes and releases `pauseMutex` before notifying. That way, a pause that has just checked the predicate is already inside the wait when the notify arrives, and the wake-up is not lost. `Backoff` is passed to the constructor with a default, so tests can pass an hour-long pause.

For storage, I'll write with `write()` on the file descriptor, so the error number is available. I'll loop on partial writes and EINTR, and treat a zero-byte write as ENOSPC, since a full file system may take part of a write and refuse the rest. `errno` is reset before `CreateTempFileName` and read after a failed `Close`, to give a reason, or "no reason given". Unlike a too-large file, an unstorable one is not refused, because space may come back. Instead, each path gets its own back-off entry that `RunPass` consults before taking the file. The entry is erased when the file leaves the folder or is finally stored.

Tests should check three things. First, dropping the SSH connections twice gives exactly connected, one failure, then reconnecting and connected for each loss, and a document dropped afterwards still prints. Second, with an hour-long back-off, a stop during the reconnect pause finishes the worker within seconds, without a second connection. Third, the pacing of retries for an unstorable file.